The tests table is meant to reject any row whose stored hashes do not match its bytes: the content hash must cover the full bytes, and the measurement key must cover the bytes with the header texts zeroed. No test shows the server actually refuses such rows, even from the owner role. Add coverage so that a mismatched content hash or measurement key is proven to be refused.

The per-role test walks cases of (label, connection, SQL, expected success) and checks each result. The schema holds three unnamed checks: bytes at least 165 long, sha256 equal to sha256(bytes), and measurement_key equal to the hash of the bytes with 80 bytes zeroed from position 86. I am naming them whole_header, content_hash and measurement_hash, with a comment on the zeroed span, so a refusal points at the rule that failed. Nothing tests that these rules hold against the admin connection, which is the one most likely to be trusted.

I am adding two admin cases that copy an existing row. The first stores bytes with a 0x00 appended but a sha256 over the bytes with 0x02 appended, so content_hash must refuse it. The second stores a correct sha256 for bytes with 0x01 appended but sets measurement_key to the plain sha256 of the original bytes, not the zeroed-text hash, so only measurement_hash can refuse it. Appending keeps whole_header satisfied. The new bytes also differ from every stored row, so a uniqueness clash should not account for the refusal. I still need to confirm that admin has INSERT on tests; otherwise both cases fail on the missing grant and the checks go untested.